The network-lab scan tests start by hand: each checks that it runs inside the lab, then initialises and runs Google Test itself. That start-up is repeated in every netlab test binary. I want one shared entry point so the guard and test start stay consistent everywhere.

Today main in this scan test calls RequireNetworkLab(argv[0]), then InitGoogleTest and RUN_ALL_TESTS, and the file includes sim/LabGuard.h only for that guard. Any other test that runs against qvclock-sim inside the lab probably repeats the same three steps. Copies like that drift: one binary could skip the guard or run it after Google Test has already parsed arguments. A single helper in tests/support/TestMain.h, RunNetworkLabTests(argc, argv), keeps the order fixed in one place. I also want the lab check to stay test-support code and out of each test file.

Here main becomes one line that returns the helper's result. The LabGuard include goes away and the TestMain include replaces it. The helper must still call the guard before InitGoogleTest, with argv[0] as before, and must return the RUN_ALL_TESTS status so failures still show in the exit code. The other netlab mains still need a look and should move to the same helper. There is no new behaviour to test. The existing ScanNetlabTest cases, such as scanRequestedDuringAScanFollowsIt, should run and pass just as they did before.